A CANCEL currently ends the bridged call at once, even though the other side may still answer 200 or refuse with a non-487 code. That leaves the call gone while a final response is still on its way. A CANCEL should only pass on toward the other side. The call should end when the cancelled INVITE's final refusal arrives, and only for the INVITE that made the call.

The tunnel-lost path should also work. There, the bridge answers the phone's request itself, and a disconnected bridge should drop a session after a CANCEL only when that CANCEL really ended the call.

Today processLocalRequest treats a CANCEL like a BYE: it calls postAbandon and ends the call "by local" as soon as the CANCEL passes. The one exception is a CANCEL of a re-INVITE, which it lets through. The tests show the same thing on the tunnel side, where the session goes to Terminated on the CANCEL itself. That is wrong, because a CANCEL crossing a 200 must not kill an answered call. I want a CANCEL from either side to go to a single helper, cancelled(from, tid). It decides whether the CANCEL goes on. If the CANCEL names the call's ringing INVITE (callInviteRinging), it records the reason in cancelledBy_. A later refusal of that INVITE then ends the call with that reason. The Bridge needs a hasEnded() query so it can drop a disconnected session only once the CANCEL actually ended the call.

I am also dropping CallBefore::negotiated. Rolling back an offer must not undo "answered", because the INVITE's 200 may have crossed in the meantime. For the same reason, a second INVITE is refused while any INVITE waits for its ACK, and not only while one is unaccepted.

The tests should pin down three flows: a CANCEL followed by a 487 ends the call, a held CANCEL still passes on after the phone's 180, and a lost LAN CANCEL answered 503 locally still ends the call.